On a server installation, the upgrade tool run on one PC cannot tell whether DUVO is open on any other PC. Its check only covers the PC it runs on, so it can upgrade the shared server databases while other PCs are still using them. The reverse also holds: DUVO can start on another PC partway through an upgrade. The desktop program needs to make its running state visible to every PC sharing the server. It should also refuse to start while an upgrade holds the server, showing a clear message that an upgrade is in progress.

Right now `Run` resolves the home folder and goes straight to `StartUp`, which opens the databases. Nothing on the server records that this program is running. The upgrade side is getting a server-wide running lock: `HoldRunningLock` takes it shared and `TryClaimRunningLock` takes it exclusively. The desktop program therefore has to hold the shared side for its whole session, or the upgrade's exclusive claim proves nothing.

I read the server settings with `ReadServerSettings` from the config file under home. If there are server settings, I open a dedicated connection with `OpenPostgresServer` and hold the lock on it, keeping it in a `unique_ptr` that lives until `Run` returns. I could reuse the shared database's connection, but a restore reopens that one, and closing it would drop the advisory lock silently. A separate connection avoids that.

The lock has to be taken before `StartUp`, so the program never opens databases an upgrade is rewriting. If an upgrade holds the lock, `HoldRunningLock` waits up to the lock timeout and then throws `BusyError`. I turn that into a warning that the system is upgrading and DUVO should be started once the upgrade finishes, then return 1. Any other `db::Error`, such as the server being unreachable, shows its own text and also returns 1. Installations without server settings skip all of this and behave as before.

The tests should pin down three things. An upgrade holding the lock makes `HoldRunningLock` throw `BusyError`. Two desktop sessions can hold the shared lock side by side. A held shared lock makes the upgrade refuse with its close-first message, and the upgrade succeeds once that connection is gone.